Loading a picture walks every plane a second time at the end just to build the histogram, even though each row was already in cache while min and max were measured. The histogram should be gathered during that single fill pass instead. It must still match exactly what a later recompute gives, including pictures whose pixels sit at the top of their range, where white moves above the nominal maximum.

Today `ConvertPlaneRow` appends each converted row to its plane and runs `ScanMinMax` on it while it is hot. `Finish` then calls `SetMinMaxFromScans` and `ResetDisplayRangeMeasured`. After that, `ComputeHistogram(slot_, false, false)` rereads the whole image. I want to count each row right after scanning it, into per-plane counts indexed by `p - 1`, honouring `vector_`. `Finish` would then hand those counts to a counted variant of the histogram step instead of rescanning.

The difficulty is that the bins must be fixed before white is known. Counting happens row by row, but `ResetDisplayRangeMeasured` settles the range only at the end. So in `Begin` I load an axis from the nominal ceiling: 65535 for 16-bit, otherwise 255. That presumably gives the same axis the display range ends up using. This needs a check against how `ComputeHistogram` derives its axis. `Begin` must also reset `counts_` alongside `scans_`, so a reused sink starts clean. A grey picture fills only plane 1, so only that count set matters there. The test should load a flat picture at 255 or 65535 for both depths and confirm white lands above the nominal maximum. It should also check that a fresh `ComputeHistogram` reproduces the loaded histogram, and that all 20 pixels fall in one expected bin.